A conversion run today cannot be stopped while a single long statement is running. The operator's stop request is only checked between statements, so a long branch-price or verification query runs to its end. When a run is stopped, the statements that must still reach the engine can also be refused by that same check: the rollback, and switching the triggers back on. Nothing stops two runs from working on the same target database at once, whether from another process or another machine. The second run should be refused before it sends anything, and it should be told who holds the target.

Right now the Session base class keeps one interrupt callback, `interrupt_`. Before each statement, `interrupted()` asks that callback. If it answers true, the statement fails with an interruption error and is never sent. That is all the class offers. It cannot end a statement that is already running, and it cannot switch the check off. So once the operator asks to stop, every later statement is refused too, including the cleanup that puts the eight tables' triggers back on.

I want three things on the session interface. The first is a nesting hold on the interrupt check: a counter, with `interrupted()` asking the callback only when the counter is zero. A small RAII guard holds it for a scope, so an early return cannot leave the hold on. The second is a `cancel()` that any thread can call. By default it does nothing, and the ODBC backend maps it to SQLCancel while a statement is executing. The third is `lockTarget`/`unlockTarget`, taken without waiting. Its result can come back Held with a holder that was read back from the other process.

The base `lockTarget` answers Taken, so a backend that has no lock does not block runs. The methods are virtual, so the forwarding session must pass all of them on, and for the hold it must also update its own counter. Tests should pin down that a held session still sends statements while the check says stop, and that nested holds release only at zero. They should also check that the base lock answers Taken and that a second lock on the same target comes back Held with the first run's holder.